The main window's video area and position slider are still blank placeholder widgets, and the preset and codec catalogues are never loaded at start-up. I want a real video pane and a working seek slider in the window. I also want the preset and codec tables loaded once for the whole run, so the formats panel's lists are filled.

Right now the header declares picVideoWindow and Slider as plain QWidget pointers. The panel builder creates bare QWidgets for both: a dark-filled box for the video and a fixed-height, disabled strip for the slider. LoadCatalogues is an empty stub, so nothing fills the category and codec combos. I'm typing picVideoWindow as VideoPane and Slider as clip::Slider, with forward declarations, so other code can call their APIs without casting. The member named Slider collides with the type name, so I declare clip::Slider fully qualified. The slider takes its initial value, range and disabled state from its own instance-properties reader, which replaces setting them by hand. The video pane probably paints its own background now, so the palette fill goes.

I'm adding a Catalogues member named Tables, which means including formats/Catalogue.h directly. It's a value member, so a forward declaration won't do. LoadCatalogues then calls LoadPresets and LoadCodecs, each of which reports its own failure. The builder and main source files need the player and slider includes. A test should check that both combos are filled after start-up, and that the slider starts disabled at 0 with a maximum of 1000000.